In the schema upgrade code, versions 9, 10 and 12 each create a set of tables by repeating the same hand-written loop over parallel name and statement lists, each stopping at the first failure. The duplication is easy to get wrong when another multi-table step is added. These steps should read as simply as the single-table ones, with exactly the same stop-on-failure behaviour.

Today `upgradeStep` handles cases 9, 10 and 12 with three copies of the same loop. Each indexes a names list and a statements list in step, calls `createIfMissing` per table, and stops as soon as `step` turns false. The single-table cases are one line each. The multi-table ones are not, and every new group means copying the loop again. I'll add an overload of `createIfMissing` that takes a `QStringList` of table names and a `QStringList` of statements. It calls the existing single-table version for each name, returns the first failing `Status`, and returns `Done` otherwise. I prefer this to a local lambda because it sits beside the function it wraps and can be reused by later steps.

One difference is worth noting. The old loops are bounded by the statements list's size. The overload is bounded by the names list and reads statements with `value(t)`, which gives an empty string if the statements list is shorter. The lists are probably kept the same length, but I'll check the `kImport…`, `kMark…` and `kRights…` pairs. A test should check that every table gets created, that a failure partway through stops the step and returns that failure, and that a rerun skips tables that already exist.